The window checks once, at start-up, whether a system tray exists. A tray host that starts later is never used. If the host quits while the window is hidden in it, the window cannot be reached. Files that yield no thumbnails silently vanish from the result list. A missing output folder is not created, and the end of a job is not shown clearly.

Right now `trayAvailable` is a plain bool, filled once in the constructor from `QSystemTrayIcon::isSystemTrayAvailable()`. Every later decision uses that stale answer. I am turning it into a `std::function<bool()>` that points at the static by default, so each decision asks afresh. Tests can also swap in a lambda to switch the tray on or off mid-run, which a bool set once cannot model. Qt sends no signal when the tray host goes away. So while the window hides in the tray, a `QTimer` polls it, at a 1000 ms interval. When the tray is gone, a new `leaveTray` helper brings the window back minimized. The states tests should pin down two cases: a host that appears after start-up is used, and a host that quits while hidden gives back a minimized window.

Alongside this, the engine's `sigNoThumbnails` gets an `onNoThumbnails` slot. It lists the file with a warning icon. `makeOutputFolder` creates the folder before a job starts and warns if it cannot. `showOutcome` reports how the job ended.